The main window tests do not check two things a user relies on. First, the window should carry the application's default icon exactly as the embedded context supplies it, at 32 by 32. Second, the page's drag region should move the window only when the user really presses on the region itself. A press on an element inside the region, or events that a script dispatches, including double clicks, must not ask the native side to start dragging. Without tests for these, a stray drag or a wrong icon could ship unnoticed.

The existing MainWindow test already shows the window hidden, frameless and of fixed size, and reads its X properties to check the minimum size, maximum size and WM_NAME. It says nothing about the icon. I can extend it at the same point, while the window is still shown. I take the pixbuf from gtk_window_get_icon and compare it with the default_window_icon in the shared desktop's options context. It should be 32 by 32, and its raw bytes from gdk_pixbuf_get_pixels_with_length should equal the expected pixels exactly. Checking only that an icon exists would pass even if the wrong image or a scaled one were set, so I compare pixel for pixel.

The drag region needs a page of its own, because the embedded one has no simple layout I can aim clicks at. I plan a small index.html. It has a header 60 pixels tall marked data-drag-region="true", with a 100 by 40 block inside it. The page also records what it posts. It wraps window.webkit.messageHandlers.brindle.postMessage so that each message's cmd is pushed onto window.__posted before being forwarded. This lets the test ask the page which commands left it, without hooking the native dispatcher. The page goes through testing::gtk::context_of with a fresh dist and data directory, and GtkDesktop::create builds a desktop around it, so the shared desktop is left alone.

The behaviour I want pinned down has three parts. Synthetic events must not drag. The page script probably listens for presses on the region, and a MouseEvent dispatched from script looks the same to a naive listener, so I dispatch mousedown, mouseup, click and dblclick on the header from script, with dblclick carrying detail 2, and expect nothing posted. Presses whose target is a child must not drag, because a control inside a header should stay clickable. A real press on the header itself must post exactly one platform.window.startDragging.

Real presses come from xdotool. To turn page coordinates into screen coordinates, I place the window at (40, 30) before showing it. Then I wait until the GtkWindow is mapped, and give it 500ms more to settle. Each click moves the pointer to 40 plus x and 30 plus y, clicks button 1, and spins 700ms so that the message has time to arrive. I click at (50, 20), which falls inside the 100 by 40 block, and expect the list still empty. Then I click at (300, 30), which is on the header but past the block, and expect only the drag command. The order matters. If the child click had wrongly dragged, the window might have moved, and the later coordinates would no longer land where I intend.

There are edge cases I accept. After a real startDragging the window manager may take the pointer, but only the posted commands are asserted after that click, so it does no harm. The script-event check runs first and spins 300ms, so a late message would still be seen by the next assertion. The test closes the desktop at the end so that no second instance lingers.

The includes need string, utility and vector for the page table and the byte comparison. Whether the native side or the page script needs changing to make these expectations hold still needs a look. The drag-start path should probably check that the event is trusted and that its target is the region element itself.